After a restart, the refill counts every missed row as refilled, including a row the backend already has from the live write. The refill count and the "rows refilled" log line therefore overstate what was copied back. Rows found already present should be reported separately from rows actually written, both in the counts and in the log line.

Today the writer keeps RefilledCount and a per-tower RefillTally with rows and refused. In the restart test, one of the ten missed rows reaches the backend live before the restart. The refill still counts all ten, and the log reads "10 rows refilled for tower 12 ...". A row that is compared and found already present is not a refill. Folding it into the refilled number hides how much the backend was really missing. I am keeping it as its own count rather than just dropping it, because the fact that a row was already present is worth seeing. I am adding a present counter next to m_nRefilled, exposed as PresentCount, and a present field in RefillTally. The health report should carry it too, as nRowsPresent.

The log line should append "(1 present already)" after the time range. It should probably do this only when present is nonzero, but I still need to check the formatting code. I also need to confirm that a present row never also counts toward refused or lost. The test should pin RefilledCount at 9 and PresentCount at 1. The station's REFILL table should end empty, and the backend value should be 40.0 with the station sum unchanged. The exact log text should name 9 rows refilled with 1 present already.